Each screenshot renderer (settings, image, compare, video) carries its own copy of the same helpers: waiting for events to settle, waiting until a condition holds, grabbing and saving a widget, and making test clips and pictures. These copies have already drifted in their defaults and return values. The renderers should share one set of these helpers so they behave the same way and a fix only has to be made once.

In the settings renderer, a local `settle` spins `QApplication::processEvents` for a fixed time, 250 ms by default. The history wait calls `settle(20)` up to 100 times until `upscaler.historyLoaded()`, and the `shot` lambda calls `settle()` and then saves `view.grab()`. The image, compare and video renderers have their own `settle`/`settleUntil` copies with different defaults (8000 vs 5000 ms), and only one of them returns whether the condition was met. They are moving onto a shared `ScreenSupport` header, so this file should use it too and drop its local copy along with the QApplication and QElapsedTimer includes.

I'll turn the history wait into `ScreenSupport::settleUntil` with a predicate and a 2000 ms cap, which is about the old 100×20 ms budget. It also stops as soon as loading finishes instead of working in 20 ms steps. If loading never finishes, the code still goes on to `setHistory`, as it does now. The shot becomes `ScreenSupport::save(view, out, name, 250)`, which keeps the 250 ms settle before the grab. It's worth checking that `save` doesn't also resize or show the widget in a way that changes the settings shots. The check to run is that the settings PNGs come out the same and the render still reports `ok`.